When sensors make a contact during flight and reveal hidden objects, the ship keeps its course toward the old destination. A ready wormhole generator should then stay usable: its jump command stays enabled and its status reads "Generator ready for use". The player can still jump straight to the destination they had set.

The contact test in Sensors already shows what stays the same after a contact. CrdSetX still equals Alpha's X, Dst is 3000 and ObjCur is Alpha. So the course survives the interruption. The generator state is not covered. When the contact handling stops or resets the flight, it probably also refreshes or disables the wormhole controls. It may leave cmdWrm disabled, or put lblWrmSts into some other state, even though WrmGen and WrmSts are both still true. I still need to look at the contact code path and at whatever updates cmdWrm and lblWrmSts. The fix is to restore the ready state there, not to make the caption a special case somewhere else.

For the test, I set WrmGen and WrmSts to True before the contact, next to enabling tmrFly. I keep the RndFeed draw of 0.99; the chance is above 1, so a contact comes whatever the draw. After the contact I assert that g.cmdWrm is enabled and that g.lblWrmSts shows "Generator ready for use". That pins down both the command and the text the player sees.